The number formatting used for results and exports is meant to follow only the QLocale it is given. When the process's C library numeric locale uses a decimal point that is more than one byte, as ps_AF does in UTF-8, the output may come out wrong. With the C locale requested, 2.5 must still read "2.5" and 1.5e-7 must read "1.5E-7", whatever setlocale says. Otherwise exported files and displayed values get corrupted on such systems.

FloatToStr takes a value and a QLocale. Existing tests already check that it uses the QLocale's separator, for example "2,5" under German with no thousands separator. What nothing checks yet is that it is independent of the process-wide LC_NUMERIC. If the conversion goes through printf-style C formatting and then swaps a single '.' character, probably the main risk, a multi-byte point like ps_AF's leaves stray bytes or shifts the text. I need to look at how FloatToStr builds its digits and make it locale-neutral, not keep patching one character.

To pin this down I want a test that really puts a multi-byte point in force. Build machines often have no locales installed, so the test builds ps_AF with localedef into a QTemporaryDir and points LOCPATH there. It skips if localedef fails or setlocale(LC_NUMERIC, "ps_AF.UTF-8") cannot load it. A snprintf probe of 2.5 that comes out longer than three bytes shows the two-byte point is really active, so the test cannot pass by accident under plain C.

Then, with that locale active, the test calls FloatToStr(2.5, QLocale::c()) and FloatToStr(1.5e-7, QLocale::c()). They must give "2.5" and "1.5E-7", the second covering the exponent form. The test collects the results first, then restores LC_NUMERIC to "C" and unsets LOCPATH before the setlocale skip or any expectation. That way a failure or skip does not leak the locale into later tests. It needs clocale, cstdio and cstdlib.